The tour runner and the test harness each carry their own copy of the logic that presses past the opening video during a loop pass. These copies can drift apart. Both should skip the opening in the same way, from one shared place, so that a later fix applies to both.

Right now the `Runner::pass()` method in the tour checks whether the current pass is the one that plays the opening video. That holds when `currLevelName` is `LEV_SPLASH`, `isSplashDone` is 1 and `isOpeningVideoDone` is 0. On that pass it moves the mouse to the screen centre, holds the left button through `gameLoopPass()`, then releases it and puts the cursor back where it was. The harness's `pass()` in namespace `ff` does the same thing step for step. The comments say why: a press seen by the video's first frame ends it at the second, the way a player skips it.

I'll move this into one `ff` function in a shared support header and have both callers use it. The tour keeps only a short note on why it skips the video. The behaviour has to stay the same, including restoring the cursor so later passes see the real position. A test should check that the opening pass ends the video and that the mouse position afterwards matches what it was before.